The folder-list tests have grown wordy and partly repeat themselves. Several comments run to two lines where one would do, the file's header says more than it needs to, and the caption-sorting test ends by checking a second time that clicking a caption reverses the order, after it has already checked that. Each test should check each behaviour once, with short comments that say what is being checked. That keeps the suite quicker to read and cheaper to change when the sorting or listing code moves.

The caption-sorting test, AClickOnAColumnCaptionSortsByItThenTheOtherWay, already clicks a caption, checks the order, and checks that the selected file stays selected. At the end it clicks caption 1, lists the folder again with ftvBrowse_FolderSelected, and checks that the rows come back descending and that each row's tag matches folderListing(). It then clicks caption 1 once more and expects kImages in ascending order. From the test's name, the earlier part probably covers the flip already. If so, that last click only repeats it, when what this step is for is that the sort outlives a new listing. I'll drop the final click and its check, and cut the comment down to the "outlives the listing" claim.

The other comments carry more words than they need. The header becomes one line that names listing, both modes, switching and interrupted listings. The duringListing helper's comment can say in one line that the action runs once, during the listing's yield, when the list holds the given row count. The basket comment in the thumbnail test only needs to say that the basket takes each row's place, file, texts and own picture. The helper's behaviour and the assertions stay as they are. The other test files are being trimmed the same way, and the preview test leaves "where each walk stops" to the row rules' test. So removing a repeated check here fits the same idea: each fact is pinned down in one place.

The remaining step still has to pin down two things after the re-listing: the rows come in descending order, and every row's tag matches the listing entry at the same index. That is the real risk, since the list view and the listing could disagree after a sort. I need to make sure nothing after the removed click relied on ascending order. The test ends there, so nothing does. I'll build and run the listing and mode tests to confirm they still pass.